When a conversion fails, the main window says nothing. The descriptor is still written and the window is ready again, but the user is never told that the conversion went wrong. Failures in Convert's later steps are also untested. Convert opens the acquisition three times: for the header, the spectra and the descriptor. The behaviour tests can only make the very next opening fail.

Wanted:
- A failed conversion is reported exactly once, and the window still ends up enabled and unlocked.
- The tests check that failing the first opening, or the descriptor's opening, stops Convert cleanly with the right message.

Today the `run` step interpreter in the `TestFrmMainBehaviour` suite reads "lose NUMBER" and calls `failAt` on the fake component. It aims at the next opening: `count(u"Open")` plus one, with the error number taken from the whole argument. So I can make Convert fail only at its first opening. Convert opens the acquisition three times, for the header, the spectra and the descriptor. The descriptor opening, the one most likely to go wrong after work has already been done, cannot be reached from a step list.

I want an optional second number: "lose NUMBER LATER" fails the opening that comes LATER openings after the next one. I'll split the argument on a blank. The first section is the error number, and the second, `toInt` of an empty section giving 0, is the offset. Plain "lose 53" therefore behaves as before, and existing rows keep their meaning. I considered a separate verb such as "lose-descriptor". It would tie the harness to Convert's internal order, whereas an offset stays generic. I'll note on the rows that Convert opens three times, so "lose 70 2" reads as "the descriptor".

There are two new rows in `failureStopsTheAction_data`, both after "browse first.raw".
- "lose 53" then cmdConvert: the acquisition has gone away. It should produce the same lost message the helper `lost(2)` builds. All four buttons end up enabled, nothing is left edited, and the file and operator stay "first.raw" and "analyst".
- "lose 70 2" then cmdConvert: the descriptor's opening fails. The reported text should be "70 " followed by `FakeComponent::FailureDescription(u"Open", 4)`. The 4 is the running count of Open calls: the browse accounts for one, and the conversion's header and spectra openings for two more, before the failing one. I need to confirm that count against the fake's bookkeeping.

The behavioural change is in `failedConversionStillWritesTheDescriptor`. The test currently asserts that `m_failures` is empty, which encodes the silence. It should now expect exactly one failure, and that failure should mention "Detector", which is probably where the fake's conversion trips. I'll fix the comment above the test to say the failure is told once. Everything else in that test stays as it is:
- first.asc still has 8 lines and first.opc 22;
- `m_messages` stays empty;
- no override cursor is left;
- `enabled()` equals AllFour, and all of Six are unlocked.

Exactly one, not at least one, matters. If the window both reports the conversion error and reports again when the descriptor is written, the user sees a duplicate.

In the window code, the conversion's error path has to report through the same failure channel the tests capture, and do it only once. It must also not cut off the descriptor write that follows. That code still needs a look to see where the error is swallowed now. The cursor restore and the re-enabling of the controls must also still happen on that path.